In trajectory simulation with noise channels, a draw resets the norm² bound to 1 even though the state is no longer normalised. Over long trajectories with strong damping, the real norm can sink below single precision's smallest numbers without a renormalisation ever being triggered. The bound should track the true norm.

When a channel branch is drawn, the code computes the branch probabilities, picks k, and sets p to probability[k]. It then resets bound_ to 1.0. After that it applies the branch, multiplies bound_ by p, and calls settle() once bound_ drops below 1e-12. The reset to 1.0 assumes the state is normalised at draw time, but it is not. The draw has just measured the norm², and that value is the trace. Resetting to 1 throws away everything earlier branches took off. So if each step shaves a little, bound_ can stay above 1e-12 while the actual norm falls into denormals or to zero.

The fix is to set bound_ = trace at that point, which is the known norm². Nothing else needs to change: the multiply by p and the threshold check stay as they are. I also need to update the comment to say the bound holds since the last normalisation or since a draw measured it. One edge case is a trace of zero or a denormal trace. The threshold then triggers settle() right away, which is the behaviour I want, though settle's handling of a zero norm probably needs a look.

A test should run a long trajectory of strong amplitude damping in single precision. It should check that the state stays finite and normalised after settling, and that it never underflows.